When a drag that began on a list box or a button ends, the releasing mouse-up still fires that control's OnClick. This happens whether the drag is dropped, refused or cancelled with Escape. A drag is not a click, so code reacting to clicks runs spuriously. Also, the drag should begin once the mouse has moved the full threshold, not one pixel beyond it.

Today, when the left button comes up after a drag, DragMessage finishes the drag and then calls Control->DefaultHandler(M) so the list ends its own tracking of the selection. Windows then answers with LBN_SELCHANGE or BN_CLICKED, and the Dispatch handlers call Click() unconditionally. The button also keeps csClicked from the press. I can't simply swallow the WM_LBUTTONUP, because the list needs it to stop tracking. So I'll let the message through and mark that the release being handled belongs to the control whose window took the drag's press. The mark lives for the span of the window procedure as a scoped guard in TWinControl::WndProc. A free DragReleaseOf query lets the list box and button skip Click() while the mark is set. When the drag starts, I also strip csClicked from the source. The guard restores the previous value, so nested messages stay correct.

For edge cases, a new press clears the remembered control, and so does ForgetDragControl when that control is freed. The mark arms only for WM_LBUTTONUP on the remembered control, and it is used once. The threshold test moves from <= to <, so moving exactly Threshold pixels starts the drag. Tests should count OnClick before and after a drop, a refused drop, and a release following Escape, and expect no increase.